The Qt shell sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are wrapped when they would fit on one line, and a few include blocks are out of alphabetical order. The finder page and the neighbouring shell files (family dialog, main window, shell tests) are the worst. Anyone who runs the formatter on these files gets a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to them show only what was actually meant.

The finder page source has several kinds of drift from the formatter's output. In the include block, "knowledge/name_insight_texts.h" comes before "finder/names_csv.h", which breaks the sorted order. Some statements run well past the column limit: the heading line in ProfileHtml, the homophone line, the family-button tooltip, the LibraryMissing case in Poll, the showMessage guard in ExportCsv, and the WriteExportFile condition. Other statements are wrapped even though they fit on one line, such as the Combo signature. There is also a stray double blank line before the Html helpers. The neighbouring shell files have the same problems: unsorted Qt includes in the main window, long status strings in the family dialog, and packed initializer rows in the tests.

The cause is probably that these files were edited by hand after the last formatter run, not that the style configuration itself is wrong. Every adjacent file shows the same wrap-at-limit and one-element-per-line patterns, so I should follow what the formatter produces rather than change the configuration to fit these files. The task is to run the project's formatter over the touched shell files and accept its output. I should not hand-tune a layout that the next run would undo.

Some of the output looks odd, but it is what the tool wants, and fighting it would bring the drift back. In TellOfBatch, QMetaObject::invokeMethod with a lambda argument is broken across lines even though it is short. The main window has the same construct. The element_ combo name becomes an aligned nested ternary, one arm per line, and the family dialog's status ternary gets the same treatment. The BirthBox table and the test Case initializers go to one element per line once they no longer fit packed. I will leave all of these as the formatter writes them. Adding clang-format off markers for a few lines is not worth it.

There are edge cases to watch. String literals are never split, so a long QStringLiteral moves onto its own continuation line and may still be wide. The tooltip in BuildControls and the refusal message in FamilyDialog::ReadQuery are examples. That is acceptable and expected. The detail placeholder in ShowDetail is already a run of adjacent literals, so it only moves onto a continuation line and re-indents. Reordering includes is harmless only if no header relies on another being included first. The moves here are among finder, knowledge and Qt headers that should each stand alone, but I should check that everything still builds. In FamilyDialog::ReadQuery, the if/else on `position` goes from single-line bodies to indented bodies. I need to confirm that the braces, or their absence, still bind the same way, so that `radicalAnywhere` is set only when position is 0.

Nothing outside formatting should change. No identifiers, no strings, no geometry numbers and no signal connections should differ. The Chinese object names and messages in particular must come through byte for byte, because tests find widgets by those names. The test file is reformatted too, and its Case fields must stay in the same order so each designated initializer still lines up with its field.

For verification, the behaviour tests should pass unchanged, since they look widgets up by name and compare message text. What I really need pinned down is that a formatter check in dry-run mode reports nothing for these files afterwards. If the project has a format check in its build or review steps, these files should now pass it. A quick review of the resulting change should show only whitespace, line breaks and include order.